Today the control's VelkanSearch method, like the writable text properties, rejects anything that is not a string. A number passed from script is refused with a type mismatch. Scripts and hosts often pass numbers, booleans or other variants. The control should instead take any argument that converts to text, search for that text, and still refuse values that do not convert, such as null.

At present the method dispatch for DISPID_VELKANSEARCH accepts only a BSTR. The dispatch tests expect a 32-bit integer to come back as DISP_E_TYPEMISMATCH. That check is too narrow. It should run the argument through the same variant-to-text conversion the property puts will use, so a number or boolean becomes its text form. A value with no text form, such as null, and probably an unrepresentable double like infinity, still gives a type mismatch. I want one shared conversion path instead of a special case in each member, so the method and the SEARCH and REPLACEPARAM puts cannot drift apart.

For the test I'm adding a shared table of argument cases. Each case holds the variant to pass, whether it counts as text, and the UTF-8 text it should yield. The control-window test sets the search to "before" and then calls VelkanSearch with each case. For cases with text, the engine's SearchText must equal the cp949 form of the expected text. For cases without text, the call must fail and the previous search text must stay.